The same rule for turning raw byte strings (paths, status messages with paths in them) into text on screen is written out twice, once in the batch progress window and once in the media list model. Each file carries its own private copy. We want one shared definition, so every place that shows such bytes decodes them the same way and a future change to that rule happens once.

Today the progress window's anonymous namespace has a `display` helper that runs `QFile::decodeName` on `QByteArray::fromStdString`. The media list model has an identical helper for file names, statuses and tooltips. Both rely on QFile only for that call. The bytes-and-text module in platform already handles the conversion between raw bytes and QString. That is `textFromBytes`/`bytesFromText`, the escape-preserving round trip used for edit boxes. So I am putting a display-only `displayText(const std::string&)` beside them, with the QFile include moving there. I will not reuse `textFromBytes` for display. That function keeps undecodable bytes as escapes so they survive editing, while on-screen labels should decode under the user's locale, where anything that is not UTF-8 turns into replacement characters. The header comment should state that split plainly so nobody reaches for the wrong one.

In this file I drop the QFile include and the local helper, include "platform/bytetext.h", and switch every caller to `displayText`. That covers the upper text and its split name/percent columns, the lower text, and the times label. `splitPercent` still works on the raw bytes before decoding, so that behaviour is unchanged. The media list model gets the same treatment. A small test of `displayText` should check that a UTF-8 path round-trips to the expected characters and that an invalid byte comes out as a replacement character, not an escape.